While a preview runs, the render thread redraws and hands the window a full scaled frame and all LED colours every cycle, even when the page stands still. That wastes work, and the window repaints needlessly. The thread also waits out its whole pause between cycles, so an edit, an input toggled in the debug window, or a zoom change can show late. On high-density screens the preview is also not drawn at one device pixel per screen pixel at 100 %. The goal is that a still page is not sent again, any change appears in the next cycle, and 100 % is pixel-exact.

Today RenderedCycle always carries a QImage preview and a plain LED array, and Render holds only a zoom divisor. Each cycle therefore scales and sends a frame whatever happened, and the window redraws the LED strip every time. The pause between cycles is a plain sleep that nothing can cut short. A change made under the model lock, such as a debug ADC input being written, waits until that sleep ends.

My plan is to leave out whatever has not changed since the last cycle that carried it. A null preview means the same frame and scale as the last one. The LEDs become an optional, and the window draws the strip only when it is present. To know when the scale changes, I group the zoom and a device pixel ratio into a comparable Scale. Its zoom starts at 0 as a "none before the first preview" marker, so the first cycle always sends a picture. I keep the last scale that was sent apart from the one that was asked for. Going back to an earlier zoom must still produce a picture, because the window now shows a different size.

Setting the view, the zoom or the ratio ends the pause through a CyclePause. So does a new Wake(), which the window calls after a model edit once the lock is released, from ModelChanged. A woken pause must advance the clock only by the time actually slept, so AdvanceAfterPause keeps timers correct. Tests should pin down that a still page shows no new previews and that one input change or zoom step yields exactly one. They should also check that the thread carries only what changed.